When a resource is named without an archive, it is keyed only by a file of exactly that spelling. A name in another letter case that the opener still finds reads as a separate file, so the same file loads once per casing. It should be read only once.

ResolveResourceName keys a bare path by running stat on the name as spelt. fopen_case falls back to a case-insensitive match in the folder, so "M.BIN" opens m.bin, but stat("M.BIN") fails. The key then stays unset and each spelling loads afresh. IsSameFile already handles this: it stats the path and falls back to MatchPathCase when that fails. Rather than copy that fallback into the resolver, I'll pull it into a shared StatCase declared in this header next to IsSameFile. StatCase returns false for a null path, tries the exact name first, and otherwise stats the matched entry. IsSameFile then reduces to one call.

A name with no match in any case still leaves the key unset, as before. S_ISREG stays as the check after StatCase. The header comment on the keyed ResolveResourceName needs rewording, and the resolver's file needs to include FileAccess.h. A test should load one file under eight letter cases without an archive and confirm it is read once.